The streamed number-conserving contraction hands out only one piece per part. The calling thread consumes pieces in order, so it often sits waiting for the last, large ones. I want finer pieces so that it waits less. Results and their order must still not depend on the thread count.

Today kContractionPieces equals kParts, and a static_assert ties the two together: one contraction piece per part. The expansion fills part_start on MajoranaOp so the contraction can reuse the part grouping without sorting the rows again. The caller consumes pieces in order and waits on the slowest. To get finer pieces I plan to raise kContractionPieces to 16, two per part, and to cut each part in two. No two pieces may share a term. That is easiest to guarantee if the cut falls where one set of single spin-orbitals ends, and this holds only if rows sharing a single follow each other within a part.

So the documented invariant of part_start has to grow. Within a part, the rows of one set of single spin-orbitals are contiguous. The expansion must really produce that order. It probably does, since part_of, now with a bits parameter, can hash at one more bit and list_parts takes a count. I still need to check that the expansion sorts or groups rows by that finer part. A test should pin down that streamed results match the unstreamed contraction, that no piece repeats a term, and that the output is the same at any thread count. It should include operators below kSplitRows and ones with an empty half-part.